Jorrin's right-facing walk sheet is 100 rows tall, while his left-facing sheet is 75. Today the right sheet puts his figure at its bottom rows. The game cuts both sheets from the same top corner, so he jumps 25 rows when he turns around, and facing right his feet no longer meet Quillo's when he walks up to it. He should sit in the top 75 rows of the right sheet, just where he is on the left one. The asset tests should check that layout, not the old bottom-aligned one.

The drawing side is moving Jorrin to the top of the taller sheet: drawJorrinSheet no longer shifts him down by height minus 75 when facing right. The tests in this file still assume the old layout, so they have to follow. RightFacingSheetsMirrorTheLeftOnes compares the left and right sheets over the smaller row count. It lines the two up at the bottom, setting ly and ry to each sheet's rows minus the common rows plus y. For a taller right sheet it also asserts that the extra rows at the top are empty. CharactersStandOnTheBottomRow lists jorrin-walk-right among the sheets that must have opaque pixels in their last three rows.

With the figure now drawn from the top corner, the comparison has to line both sheets up at row 0, so ly and ry both become plain y. For sheets of equal height this changes nothing, since the offset was zero anyway. The emptiness check moves too. The rows that must stay clear are now those from `rows` to the end of the right sheet, not rows 0 up to `right.rows() - rows`. I'll reword the message to say he stays where the left sheet has him, not on the ground line.

In CharactersStandOnTheBottomRow, jorrin-walk-right no longer has anything in its bottom three rows, so it leaves the list. I still want to pin down where his feet are, not just drop the check. The left sheet is 75 rows, so its bottom three rows are 72 to 74. I'll add a separate check on the right sheet over the same band: rows 72 to 74, first 50 columns, more than 4 opaque pixels. That matches what the loop asks of the left sheet, where 50 is also his frame width. Together the two tests say what matters: the right sheet mirrors the left at the same rows, the extra 25 rows stay empty, and his feet sit on row 74 in both sheets.

I'll also update the comment above the mirror test to say the figure is in the top 75 rows of both sheets.